The server-status refresh in the rcon window and the query button in the browser window each carry their own copy of the logic that connects to a server, shows the busy cursor, fills the status lists and reports timeouts or engine errors. I want that behaviour to live in one place so both windows act and word their errors the same way and cannot drift apart.

Right now `RconWindow::refresh` holds the busy flag, opens a `WaitCursor`, clears `m_lists`, and calls `connectToServer` on the engine. It restores the cursor, then either shows the timeout box or fills the lists from `readServerStatus`. It catches `Error` to show "The server could not be queried". `BrowserWindow::on_Command7_clicked` repeats the same block around its address parsing. I will move that block onto `StatusLists` itself, since it already owns `clear` and `show`. It will take the engine, host, port and a parent widget for the boxes, and return whether the lists now show a reply. `refresh` can ignore that result.

The `m_querying` guard stays in each caller. Address parsing stays in the browser, because only it turns text into a `ServerAddress`. That parsing now happens before the busy cursor appears, so its port error box no longer needs a `wait.restore()`.

The shared code titles its boxes "Error". I still need to check that the windows' `errorTitle` has the same text, so the visible titles do not change.

A test should pin down four things. On a timeout, the timeout text appears and the lists stay cleared. An engine `Error` produces the "could not be queried" message. A successful query fills the lists. The cursor is restored before any box appears.